MP3 files tagged the way ID3v2.4 writers such as ffmpeg tag them lose their year and their comment. The year is stored as a recording timestamp, which may be a full date, and the comment as a user-defined text named "comment". Neither reaches the tags, the `--info` listing or the ICRD/ICMT entries of the WAV INFO chunk we write. ffmpeg's v2.3 output loses its comment the same way. These files should show the year, reduced to its four digits, and the comment, just as classic TYER and COMM frames do. A COMM frame in a language other than English should count too.

Today the ID3v2 reader maps a fixed set of frames to tags through `kId3FrameTable`. Each entry pairs a v2.3/2.4 identifier with its v2.2 short form. The year comes only from TYER/TYE and the comment only from COMM/COM. The tagging test says as much: its comment for the ffmpeg cases notes that the v2.4 year is written as TDRC and every comment as a TXXX user text, "which are not read". So the v2.4 case expects no year and no comment, and the v2.3 case expects a year but no comment.

The cause is that modern writers use frames the table does not list. v2.4 has no TYER, so the year lives in TDRC, a timestamp that can be "2021" or "2021-05-04" or longer. ffmpeg puts the comment in a TXXX frame whose description is "comment". I want both to feed the same tags, so everything downstream picks them up without further work: the reader, the `--info` output, and the INFO chunk writer.

I could special-case these frames in `FrameWalker`. But the table is already the single place that decides which frame becomes which tag, so I would rather add TDRC and TXXX/TXX entries there. TDRC has no v2.2 counterpart, so its short id stays empty. That has a consequence. `FindShortFrame` compares three bytes with `memcmp`, and an empty short id would then match a v2.2 frame id of three zero bytes, which is what padding looks like. So the lookup has to skip entries with an empty short id. The other consequence is in text handling. A TXXX frame must only count when its description is "comment", compared without regard to letter case, and its value is the text after that description. Any other user text is ignored rather than turned into a comment. For TDRC I keep only the leading digits, four at most, so "2021-05-04" yields "2021" and ICRD holds a year rather than a date.

Precedence needs care. A file may carry both TYER and TDRC, or both COMM and a "comment" TXXX, in any order. I intend the timestamp to outrank the year frame, and a real COMM frame to outrank the user text, whichever comes first in the tag. Two flags on `FrameWalker` are enough to track that. The existing comment handling, including the check on an empty COMM text, still needs a look so the new TXXX branch does not disturb it.

In the existing test I update both ffmpeg cases. The v2.3 case gains the comment in the tags and ICMT. The v2.4 case gains year and comment, plus ICRD and ICMT. I also fix the explanatory comment above them.

A new test should drive the command-line tool end to end. It covers an ffmpeg v2.4 file with a plain year and one with a full date; both must show "2021" under `year` in `--info` and in ICRD, plus the comment text under `comment` and in ICMT. It also covers a hand-built v2.3 tag with TYER and a COMM frame in language "fra" holding Latin-1 text. That case pins down that the comment language does not filter anything, and that the Latin-1 byte survives into both the listing and the INFO chunk.